A repeating gradient can leave a thin strip at the start or end of the element uncovered, because floating-point rounding cuts the repeats short. The "repeats N times" error also overstates the count, for example 100001 instead of 100000. Both should be exact.

`Window` works out which repeats of the period cover [lo, hi] by taking the floor and ceil of (lo − first) / period and (hi − first) / period. When lo or hi sits on or near a period boundary, the division can round just past an integer. The floor or ceil then lands one repeat short, and first + k·period no longer reaches the window edge, which leaves a gap. I could add an epsilon to the division, but any fixed tolerance depends on the scale of the values. Padding the range by one whole period on each side always covers the window and costs only two extra repeats. Pieces that fall outside [lo, hi] probably get clipped later in `Window`; I still need to check that.

The error message prints to − from. The ceil/floor already inflates that by one, and the padding would add two more. I will report llround((hi − lo) / period), the number of repeats that actually cross the element. The limit check against `kMaxPoints` still uses the padded range, so it becomes slightly stricter, which is acceptable. The reader test for a 0.001px period should now expect "repeats 100000 times". A further test should put lo and hi on exact period boundaries and check that the whole window is covered.